A billing run gives no account of where its time goes. Today the billing benchmark can only compare a whole run against a bare read of the input rows. It should be possible to see how a run splits between reading its input, computing the bills and storing them, and to print these times next to each other. That matters so that a slow center can be diagnosed, both from `ketora-cli bill --timing` and from the benchmark.

Today runBilling gives back only the result list, the totals and the report fields. To time a run you have to wrap the whole call, and that mixes reading, billing, posting and printing together. I'll add a small timings record to BillingResult with three parts: reading, billing and storing. Each holds milliseconds as a double. The record is declared in the header next to the other result types so that both the CLI and the benchmark can read it.

The timing code must leave the progress listener's time out. A UI callback is not part of the run's cost. So after each report I restart the lap without counting it. The final report should come after printing, so that the statement tables count as storing. The comparison lines should live in one shared function, so that the CLI and the benchmark print the same text. A negative preview or posting time leaves its line out, and a ratio is shown only when the earlier time is greater than zero. A test should check that the line count follows these negative arguments and that the ratio text appears only in that case.